Showing Shift-JIS text on POSIX is done two ways. tvphost's listings keep their own iconv loop, with its own ASCII shortcut and its own way of showing bad bytes. The terminal dialogs call a helper whose name says "terminal", and that helper opens a fresh converter every time it restarts after a bad byte. I want one conversion for showing text that both places use. It should handle the common ASCII-only case cheaply and show each non-Shift-JIS byte as '?'. Separately, the shared dialog state takes a mode only the test fake needs, and that should go.

Today the terminal dialog view runs every caption, label, heading, item and edit text through ShiftJisForTerminal. That helper loops over ShiftJisToUtf8Strict, and each call goes through ConvertStrict, which does iconv_open and iconv_close. So a text with several bad bytes opens several converters. An all-ASCII text, which is most of them, still opens one. Meanwhile tvphost's POSIX ShiftJisToUtf8 has its own code: an ASCII shortcut, a static CP932 converter reset before each use, a 16-byte chunk, and one '?' per failing byte. When the converter can't be opened, it hands the text back unchanged. That is two loops with the same intent and slightly different edges.

My plan is to split the iconv work in the conversion module into two pieces. The first is a conversion step that takes an already-open descriptor and resets it to the initial state. The second is a small owning wrapper that closes the descriptor on destruction and throws bad_alloc when iconv_open fails with ENOMEM. The strict conversions keep their current contract on top of these, and the '?' loop runs against one descriptor. The showing function, renamed ShiftJisForShowing because it is no longer terminal-only, returns pure ASCII as it is. That is correct because CP932 leaves 0x5C and 0x7E alone. tvphost's ShiftJisToUtf8 then just forwards to it, and its private iconv code and its include of iconv.h go away. I prefer this to keeping tvphost's static converter and exporting it. A function-level static descriptor is hidden shared state that is never closed. Also, the reset inside the conversion step already gives the same "start clean" guarantee to whatever reuses a descriptor.

The edge cases are in the '?' loop. After a failure it skips exactly one byte past failedAt and converts again from a reset state. So an invalid lead byte followed by ASCII gives '?' and then the ASCII, and a truncated trailing lead byte gives a single '?'. One case needs a decision in the new body: what happens when no converter can be had at all. tvphost used to return the raw text, while the old terminal path would have turned every byte into '?'. Whichever I keep, the comment should say so.

In the dialog file itself the change is the rename at each call site, plus the constructor no longer passing Items::Added to DialogState. The mode argument is only there so the fake can say Items::Any. The terminal view already adds every template control up front, so it gains nothing from the mode. I want DialogState to have a single behaviour for items it doesn't know, which is probably to leave them alone. I still need to confirm that in DialogState before dropping the parameter. The fake then keeps its old behaviour by overriding SetItemText, SetChecked, EnableItem, LimitText, ClearComboItems, AddComboItem and SelectComboItem. Each override creates the item empty before forwarding to the base. That relies on AddControl not overwriting an existing item, which I need to check. The header comment of the fake should note that the logic runs there without a template.

Other things that must follow: the header's declaration and its comment get the new name and mention both users. The Windows branch of tvphost is untouched. I also need to search for any remaining ShiftJisForTerminal or Items:: references, including other platform views that may construct DialogState.

Tests should pin down several things. ASCII containing backslash and tilde must come back byte for byte. A valid Shift-JIS kana or kanji must convert. A bad byte in the middle, and a dangling lead byte at the end, must each give exactly one '?'. An empty input must give an empty output. On the dialog side, the existing logic tests on the fake must pass unchanged, which shows it still creates items on first change.